UTF-8 decoding and ASCII case-insensitive comparison are each written several times: the file-mask matcher has its own decoder and upper-case fold, file selection has its own upper-casing and case-blind equality, and the XML preset code has its own decoding, validation and lower-casing helpers. These copies can drift apart, and the packaging code has no clean way to reach the preset code's versions. I want one shared home for this text handling that every user calls, so that mask matching, listing order and preset parsing treat bytes and letter case the same way. Behaviour must stay as it is today.

Today the mask code decodes both the mask and the name with a local `decode`. It accepts one- to four-byte sequences and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Any lead byte that does not start a valid sequence becomes U+DC00 plus that byte, which lands in U+DC80..U+DCFF, so a broken byte matches only itself. `fold` upper-cases ASCII a–z by subtracting 32 and sends other code points through the C.UTF-8 locale. It leaves anything above U+FFFF or in the surrogate range alone, so those escaped bytes are never folded.

I want a shared decoder because the XML side already has `decodeUtf8Char`, but it sits in the presets encoding header. Making packaging depend on presets would be the wrong direction. Its neighbour `lenientUtf8` also turns every invalid byte into U+FFFD, and that is no good for matching because two different broken bytes would then match each other. So the shared text module has to offer the escaping decode the matcher needs, alongside whatever the XML code uses. For ASCII case, I have to watch the direction. The mask code and `listingOrder` both fold to upper case, while the XML helper folds to lower. For equality the direction does not matter. For ordering it does, because upper versus lower changes where letters sort against characters such as '_'. The shared fold has to map to upper case so listing order stays as it is. It also has to accept a `char32_t` below 0x80, because `fold` calls it with one.

Beyond this file, `FileSelection` drops `upperAscii` and `equalIgnoringAsciiCase` in favour of the shared helpers. The XML encoding file drops its local decode, validation and case helpers. `decodeUtf8Char` and `parseErrorAt` leave the encoding header: `parseErrorAt` moves beside `XmlParseError`, which now takes a `string_view` line, and `firstCharacters` probably moves into the shared UTF-8 code. Every caller of the removed declarations still needs a look so that each includes the new headers.

Tests should pin down that a mask containing an invalid byte matches a name with that same byte but not one with a different invalid byte. They should check that overlong and surrogate encodings are treated as raw bytes, and that ASCII letters match regardless of case. `matchesListingMask` should still accept a dot-less name as if it ended in '.'. A listing-order case with '_' against a letter should confirm that the upper-case order is kept.